Deleting a directory from the store fails on a full disk, which is exactly when users most need to free space. If no hidden removal place can be made because there is no space or no inodes left, the removal is refused.

The cleanup is also too eager. It deletes everything it finds in a removal place, including files a user dropped there. It also keeps emptying a place that a user has moved out of the root.

Wanted behaviour:
- Removal works on a full disk.
- Cleanup deletes only what the server itself put into its places.
- Cleanup stops on a place once that place has left the root.

Today `remove()` works in one step: it renames root/name into this object's removal place, making and marking that place at the first removal. `remove_leftovers()` then deletes whatever the places contain. The first call also picks up places from earlier runs that it recognises by the marker. The header states openly that a place moved out of the root is still emptied through its descriptor. If the place cannot be made, `remove()` answers `Failed`.

That has three consequences. On a full disk, `mkdtemp` or the marker write fails, so the user cannot delete anything, though deleting is the only way out of the full disk. The marker proves only that the server made the directory; it says nothing about each entry inside, so a user's file copied into `.vumi-removing-*` gets destroyed. And a place that a user has moved elsewhere is no longer the server's, yet we keep deleting in it.

For the full-disk case, I considered renaming into some existing directory instead, but there may be none. So when making a place fails for want of space or inodes, `remove()` deletes root/name where it stands, inside the call, with the same descriptor walk `remove_leftovers()` uses. That walk goes in a private `delete_at_once`. While it runs, the name must be refused to holds, moves and other removals; otherwise a client could recreate or grab it halfway. So `hold()` answers `Missing` for that name meanwhile. The call succeeds only once the name is gone, and `Failed` now also covers a deletion that left something behind, which is logged.

To tell our entries from a user's, I name what gets renamed into a place by number. Within the current run, a place deletes only the entries this object renamed into it. In a place left by an earlier run, it deletes only the numbered entries, and anything else stays. I also split one pass into `sweep(int root)`, which works over the root held open, and have it open and empty one place at a time rather than holding every leftover place open at once. Before each entry, the sweep checks that the place is still in the root. If it has moved out, the sweep stops there, leaves the rest, and logs at WARN. Checking both the entry and the place's standing probably accounts for the cost note changing to two stats and an unlink per entry deleted.

The descriptor-based deletion itself moves out of this file into a shared depth-first walker. That walker covers the look without following links, the open checked against what the parent showed, the batched listing, and re-opening through "..". `Acquisition::total_size` uses it too. So `kRemovalDescriptors` goes in favour of `kWalkDescriptors`. The bound I document becomes that constant per deletion, plus the place's, the current place's and the root's descriptors. The local `look`, `read_names`, `kBatch` and the dirent include leave this implementation. The doc comment at the top is rewritten to match.

Tests should pin down the following:
- A non-numbered file placed in a removal place survives `remove_leftovers()`, while a numbered entry in a leftover place goes.
- A place renamed out of the root mid-sweep keeps its remaining contents.
- When place creation fails with ENOSPC (this needs some way to inject that failure), `remove()` still deletes the directory and succeeds.
- A concurrent `hold()` of that name gets `Missing` during the deletion.
- Something undeletable during the at-once path yields `Failed`.
- A deep chain still deletes within the descriptor bound.